Two failures end with too little said about why. First, when the device refuses an upload part-way, it closes the data connection while the file is still being sent and then answers on the control connection. That answer should decide the outcome. Today it probably gets lost behind the broken connection. A refusal for lack of space should still read as "not enough file space". Any other refusal should end as a failed upload whose text quotes the device's reply. Second, when a local file cannot be opened, the status text should also say which file and the system's reason.

The failure table in the FileTransfer test pairs each case with an arrange step, a start call and an expected status. The only status text it checks is for kUploadFailed, and that text is always "FTP transfer failed. Probable cause - not enough file space". The existing "device full" case only sets a quota, so it never covers a server that stops reading in the middle of a file. In that situation the client sees the data connection drop and probably reports a send error. The reply on the control connection, 552 or something else, is what tells the real cause. I want the session to read that final reply after the data side breaks. It also has to skip "ddd-" continuation lines of a multi-line reply. The engine then maps the reply: 552 keeps the space text, and any other code produces a text that quotes the reply line.

To pin this down I need the simulated peer to refuse mid-file with a chosen code. I will build the arrange step in a small helper parameterised by the reply. It sets a quota of 1000, sets the full reply, turns on refusing mid-file, and writes a 16 MiB local file. The size matters. A small file could sit entirely in the socket buffers before the peer stops reading, and then the upload would look finished and the refusal path would never run. I still need to check that the peer supports SetFullReply and SetRefuseMidFile and sends a 451 reply text that matches the expected message. The peer must also leave the remote name empty, because the kUploadFailed branch asserts a zero-byte file for these cases too.

For text checks I will add an optional statusText field to FailureCase, defaulting to nullptr, rather than a separate test. Every existing case that sets no text keeps its current behaviour with no edits. When statusText is set, the test drops the fixed space-text assertion and matches the field as a prefix with StartsWith. A prefix is the right match for the local-file cases, because the message ends with a path and strerror output that differ by machine. The 451 case spells out the whole message, "FTP transfer failed. The file did not reach the device (451 Upload refused; transfer aborted.).", as its prefix. The 552 case sets no text, so it must produce the same space text as the plain quota case.

On the local side, CheckLocalFile needs to report a reason along with its code: "Cannot read <path>: <reason>", or that the path is a folder, or that closing failed. The engine then keeps that reason and clears it at the start of each operation. The status text for kLocalOpen becomes "Could not open local file. " followed by the reason. The download case with a missing target folder expects "Cannot create a file in the folder of ", so the code that opens the local write target must supply that reason too; I still need to find where it does. The "local target is a folder" case stays code-only for now.

The test should fix four things. Both mid-file refusals end with kUploadFailed and leave an empty file on the device. The 552 refusal gives exactly the space text. The 451 refusal's text carries the device's reply. The two local-open cases begin with their reason prefixes. I also need to confirm that StartsWith is brought into scope in this test file.